Several files build SQL by wrapping table and column names in double quotes, and each one carries its own small helper for it (`q`, `qq`, `quoted`). The tests do the same with a hand-written `\"%1\"` pattern. None of these copies doubles an embedded double quote, so a name containing `"` produces broken SQL. The copies can also drift apart over time. I want one shared way to quote an identifier, and to qualify it with its table, that handles embedded quotes correctly. The find-screen specs, the book modules and the test setup should all use it.

In this file, the anonymous namespace defines `q`, which puts a double quote on each side of a name, and `qq`, which joins two such names with a dot. Almost every SQL snippet in `recordSpec` and `loanSpec` goes through them. That covers from clauses, key columns, order columns, today columns, class columns, search options, join conditions, reader, item and due columns, and the expressions that `setJoinColumns` gives each join column. The book-search screen and two catalogue-related modules have their own copies, named `q` in one file and `quoted` in two others. The tests build `delete from "%1"` by hand.

None of these helpers escapes a `"` inside the name. That is harmless for the fixed Chinese table and column names, but `writeOffColumns` and `correctRows` quote names that come from the database or from a caller, and there a stray quote would end the identifier early. With four copies, fixing one leaves the rest unfixed. So I'm putting a single pair of overloads next to `likeEscape`. The one-argument form doubles every embedded `"` and then wraps the name. The two-argument form quotes the table and the column separately and joins them with a dot. Since the name is `quoteIdentifier` in both arities, it reads the same wherever a plain or a qualified name is needed.

I considered keeping `qq` as a local wrapper over the shared function. I'm not doing that, because the local alias is what led to the duplicates, and one short name at every call site is clearer. The `loanSpec` join string becomes longer with the full name, so the `.arg` chain needs to be rewrapped. The `s.options` initialisers also get reindented once their names change length.

For names without quotes, the output has to be exactly what it is today, which is `"name"` and `"table"."column"`. Otherwise the generated SQL for every find spec would change. For example, `todayColumn`, `readerColumn` and the join keys probably get compared or concatenated elsewhere. Doubling only affects names that contain `"`, and none of the hard-coded names here do. Some string literals elsewhere are already quoted, such as `kId` and the `R"(...)"` column lists in the book query. I'm leaving those as they are, because they are constants with nothing to escape.

Beyond this file, the other copies need to go in the same pass, each replaced by the shared function. That means `q` in the book-search screen and the two `quoted` functions, including `correctRows`, `writeOffColumns`, `insertRow`, `updateBook`, `loadBookRecord` and `booksWith`. The three test `init` routines should use the same quoting when they clear tables, so the tests exercise the production path. The declaration needs to go in the header that already exposes `likeEscape`, and each file needs whatever include or namespace brings it in. I still need to check that, because each file currently relies on its own local definition.

A unit test should pin down four cases. A plain name gives `"书籍资料"`. An empty name gives `""`. A name containing one or more `"` has each one doubled. The two-argument form gives `"t"."c"`, with each part escaped on its own and the dot never quoted. A round-trip test against the database would also be useful: create a column whose name contains a quote, select it through the quoted name and check that the value comes back. Finally, the existing catalogue, reader and find-screen tests should keep passing unchanged, which confirms the generated SQL is the same for ordinary names.